Undoing the renegotiation of a bill that was merged before merges recorded themselves on their items is not blocked. The customer would then owe both the old bill and the merge's new ones. Such old merges should be detected and refused with the usual message naming the merge's entry.

Today `CarteraFusion` builds its entry with the literal description "Fusion de efectos comerciales" written inline. `TEfecto::motivoSinDeshacer` finds a merge only through the merged line's `PunteoAsiento`. Older merges never set that, so the refusal does not fire for them. To find those merges I plan to match on the entry's lines by description. The search takes the next entry on the same day that credits (Tipo 'H') the sub-account the change debited, whose lines carry that description and which no item points to. For that match to hold, the text has to come from one place. I am moving it into a `conceptoFusion()` helper in the cartera services, declared in its header. `CarteraFusion` and the lookup will both use it, which is why this file gains the include.

A local constant shared only here would not reach `TEfecto`. Editing the string in one place later would break the match silently. The text itself stays identical, because existing entries carry exactly those words. A test should pin down two things. First, merge entries still get the same description. Second, an old-style merge, with no `PunteoAsiento`, blocks undoing the renegotiation and names the right entry.